When a logging run writes to standard output ("--output -"), standard output has to carry only the log's bytes: the header and the data lines. Progress messages and the closing summary belong on standard error. Today nothing checks this. A stray status line on stdout would corrupt a log that someone pipes into another tool, so the closing-line test should cover what reaches stdout for both file and stdout outputs.

The closingLine test runs the command with a count and an output path. It checks that the process exits with kExitDone and that standard error ends with the expected summary, for example "standard output: 2 lines, the last at 0.25 s". It never looks at run.output. So if a progress or closing line also went to standard output, the test would still pass. In the "-" case that would mix status text into the log itself. I want each data row to also state exactly what stdout should hold. It should be empty when the log goes to a file, and the exact log bytes when the output is "-".

To predict those bytes I need a known device, so I pin the run to "--device kt5821". Then the header is kKT5821Header and the rows come out in a fixed format: "0, 21.5,\r\n" and ".25, 21.5,\r\n" for two lines. I'm assuming that kKT5821Header is already defined in the test helpers, and that the simulated kt5821 gives 21.5 at 0.25 s intervals, which matches the "0.25 s" in the closing text. That needs a look before I rely on it. I compare the whole byte array with QCOMPARE rather than checking a prefix, so that any extra trailing text on stdout fails the test. If the command currently leaks status text onto stdout, the command code has to change as well.